The code that turns four-character codes into values and back into text is copied in several places: the settings display, the AVI file and writer code, and the capture code. The copies behave slightly differently. I want one shared behaviour, so that codec names look the same wherever they are printed or logged.

When FormatSettingsValue prints a byte-array setting, it groups the bytes into little-endian 32-bit words. For the second word, if it is non-zero, it rebuilds the codec's four characters from bytes v[4] to v[7] with its own small loop. Each byte in the range 0x20 up to but not including 0x7F prints as itself, and any other byte prints as '?'. The AVI file code has a near copy of this called FourccText. The V4L2 capture code has a FourCcText that does no substitution at all. So the same codec can look different in the settings output and in a log message.

I plan to move the helpers into one shared fourcc header and pass `word` directly to the shared FourCcText. That word is built from those same four bytes, lowest byte first, so the character order stays the same. I still need to confirm that the shared function keeps the '?' substitution, since both the settings output and the AVI warnings rely on it. A test should pin down two things: a normal code such as MJPG prints unchanged, and a word containing control or high bytes prints '?' in those positions.